Several parts of the remote client window are hard to use from the keyboard and hard to read. Tab walks every cell of the hop table, including rows nobody uses. A screen reader hears cells without names or contents. A launch waiting on the port search shows nothing and cannot be stopped. The unknown-host question passes on ssh's raw prompt and its yes/no wording. Small boxes can be too narrow for the window manager to show their whole title. I want all of this fixed and covered by tests, so that keyboard and screen-reader users can get through a launch on their own.

Today the window-wide Tab test expects both rows of the hop table to be walked in full: host, "Hop N authentication", value and commands for row 0 and again for row 1. After that it moves to Move Hop Up and the single-host fields, and it wraps from Launch Debug Session straight back to Profiles. So the table's tab order does not depend on what is filled in. Its cells also say nothing to assistive tools beyond their position. I want Tab to stop at every cell of the hops in use, then at the Host cell of the next row, where a further hop would be typed, and then leave the table. A new profile filter box also sits in the cycle now, so the wrap has to pass "Filter profiles" before it reaches "Profiles".

I will pin the walk down with a data-driven test that starts from the Import Profile button and tabs until focus leaves anything named "Hop". The rows cover these cases. With no hop, there is just Hops(0,0). With two hops out of five rows, the walk ends on Hops(2,0). A gap, meaning an empty row 1 between filled rows, counts as in use, because a later row has a host. When every row is filled there is no next-row stop, and the walk ends at Hops(4,3). When a host is typed into Hops(1,0), the cell's editor becomes "Hop 2 host" and the rest of that row joins the walk at once, without leaving and re-entering the table. Shift+Tab from the widget after the table must land on the last stop again. I also check WA_KeyboardFocusChange on the main window, because the authentication combo only draws its focus frame when keyboard focus is known.

For screen readers, each cell should carry a name made from its hop and column, such as "Hop 2 value", and a description that holds its text. A second test reads these through the accessible table interface. Then it moves a row up through handle_host_up_clicked and reads AccessibleTextRole and AccessibleDescriptionRole from the model. That proves the names follow the row positions rather than staying attached to the item that moved. The combo's accessible name has to be renamed on the move as well. Since every row probably gets items now, even when empty, hop_list_from_table has to take the value item out of row 2 itself to keep its case of commands without a value item. The profile test likewise expects an empty item rather than none.

The launch test makes the port probe hang and watches for a progress dialog named launch_progressDialog. The dialog has to be a busy bar, with a maximum of 0, because the length of the search is not known. Its label has to read "Testing port N on node, try 1 of 20...". Pressing its Cancel button must end the launch with no message box and leave the status at "No session running".

The unknown-host question gets the title "Unknown Host gw2". Its text explains in plain words what is being asked and gives the key type and fingerprint taken from ssh's prompt. Its buttons are "&Trust and Connect" and "&Cancel Launch", and ssh's own words move into the details under "gw2 asks:", with the "yes/no" line dropped. Yes must type "yes"; No must cancel and type nothing. The test ignores ActionRole buttons, because the details toggle is one.

Finally, the boxes shown by ask_question, show_warning and the hop password question have to be at least as wide as the title in bold plus room for an icon and three title-bar buttons. That is a rough allowance, because the window manager's real decoration cannot be measured, but it catches boxes that clip their titles. These helpers probably live behind the user-messages header that this test now includes.